The m slider in the parameter panel tells a screen reader the real value of m at each position, such as "0.1", and not the raw stop index, such as "51". That behaviour lives privately in the parameter code today. It is a one-off subclass with its own accessibility factory, installed lazily from a constructor, and its step is hard-coded to 0.1. Other sliders whose positions stand for uneven values cannot reuse it. I want any such slider to announce its real value, minimum, maximum and step. The factory should be registered once, in the app's shared accessibility setup, alongside the other accessible widgets.

Right now the parameter file defines MSlider, a QSlider that holds a vector with the value of m at each position. It also defines MSliderAccessible, which exposes a value interface over that vector, and an mSliderFactory that is installed through a function-local static the first time a Parameter is built. currentValue, minimumValue and maximumValue map positions through valueAt. setCurrentValue scans every position from minimum to maximum and picks the nearest one by absolute difference, keeping the first on a tie because it uses a strict less-than. minimumStepSize always answers 0.1. The approach works, but it cannot be reused, and it puts a second factory alongside the one in the accessibility file.

I will move the idea into the accessibility file as a public ValueSlider, declared in its header. I will add ValueSliderAccessible next to PictureAccessible and the notification class, and have the existing factory return it. The ValueSlider check goes before the property-based checks, so a slider that carries kGraphic or kNotification would still be treated as a slider. Unlike mSliderFactory, which used dynamic_cast, this check uses qobject_cast, so the header class needs Q_OBJECT for that to work; that still needs a check. setValues takes the step along with the values, because 0.1 only fits m, and minimumStepSize then returns step(). The nearest-stop search and the out-of-range fallback to 0.0 in valueAt stay as they were. The new code calls std::abs on doubles, so I include cmath.

On the parameter side, the private classes and the lazy factory install go away. The page builds a ValueSlider instead, and the header forward-declares it and switches slider() and slider_ to that type. rebuild() has to pass 0.1 as the step wherever it used to call setValues with the values alone. Callers that expected a QSlider from slider() should still compile, since ValueSlider is probably a QSlider subclass, but that is worth a check.

Tests should cover several things. Through QAccessible::queryAccessibleInterface, the SliderM widget should report the Slider role and a value interface. currentValue should read back m at the current position, not the index. The minimum and maximum should match the bounds, and minimumStepSize should be 0.1. setCurrentValue should snap to the nearest stop, including a special value that falls between tenths. Reading with an empty vector should give 0.0.